Tenant security deposits have nowhere to live in the app: the QML pages cannot reach any deposit data, so receiving, refunding, keeping or carrying a deposit forward cannot be shown or worked with. The deposit model has to be exposed to QML like the other models.

This file declares QML_FOREIGN wrapper gadgets for the backend models so QML can name each type. ContractModelType, for example, is registered as an uncreatable ContractModel "made by the program at start-up". The backend now builds a DepositModel and publishes it as the depositModel context property. QML, though, still has no registered type name for it, so typed property declarations and tooling cannot refer to it.

I'll include depositmodel.h and add a DepositModelType gadget next to ContractModelType. It gets the same QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE pattern and the same reason string. The instance comes from the backend, not from QML. Making it creatable would allow a second model with no database behind it, so it stays uncreatable. The deposit model also has to be in the build's type registration, which still needs checking. A QML test should show that the DepositModel type resolves and that creating it in QML is refused.